The inspect command does not recognise the new compressed package form. Such a package holds no locator or contents resources, so inspect treats it as the first form. It labels it "1 (contents in DATA03)", checks integrity against resources the package does not have, and never reads its files to verify them. Inspect should name the compressed form as form 3 in both text and JSON output, including when the package fails to load. It should check integrity over the resources that form actually covers and read every file as the installer would. It should also report how far the contents were packed.

Today RunInspect decides the form from one fact: whether kResLocator is present. If it is, the package is the second form, reported as "2 (contents after the image)". If not, it is the first form. For the integrity check, the overlay branch sums kResScript, kResModInfo, kResNames and kResLocator. The first-form branch sums kResScript, kResSizes, kResContents, kResModInfo and kResNames, and kResCodePage is appended when present. The block-by-block read of every file, which checks each file's own sum, runs only when overlay is true and integrity is "ok".

A compressed package keeps DATA07, DATA02 and DATA03 out and carries its locator in DATA09 instead. The format note says DATA06 is the CRC of DATA01, DATA04, DATA05 and DATA09, in that order. So inspect takes the first-form branch and looks for resources that are not there. It probably ends up reporting integrity as incomplete or mismatched for a perfectly good package. Because overlay is false, it also skips the verification read, which is the very thing that would show whether the packed blocks decode.

I will detect the packed locator first and let it imply overlay. The compressed form's contents are an overlay after the image, like the second form's, so everything gated on overlay should also apply to it: the verification read and the overlay parts list. The only difference in the parts list is the last entry, which becomes kResPacked instead of kResLocator. I will keep the order of script, mod info, names and then the locator, as the existing overlay list has it. I still need to confirm that those constants map to DATA01, DATA04 and DATA05 in the order the spec gives. The code-page append stays as it is.

Both forms are currently printed with a hard-coded "2 : 1" in two places, the invalid-package JSON and the valid JSON. I will compute a single form number (3, 2 or 1) and use it in both places, so the two outputs cannot drift apart. The text label for form 3 says the contents after the image are compressed.

For the compressed form, I also want to show what packing achieved. The JSON gets packedBytes, taken from ContentsSize, and blocks, taken from the size of the block list. The text output gets a "Packed:" line giving the sum of the file table's FileSize values, the packed size, the ratio as a percentage, and the block count. This mirrors the builder's own "Packed … bytes into …" status. An empty package would divide by zero, so when the unpacked total is zero I print 100.0 instead. These extra fields appear only when the package is packed, so output for the other forms is unchanged apart from the form number now coming from the shared variable. The comment above the verification read should say that it also unpacks.

A test should build a compressed package and check several things. Inspect should report form 3 with integrity "ok". The JSON packedBytes and blocks values should match the locator. The text should show the ratio line. A package whose DATA09 is altered should report integrity as mismatched and still give form 3 in the invalid-package JSON. Second-form and first-form packages should keep reporting 2 and 1 with their integrity unchanged.